The large tray benchmark builds its 100,000-shortcut catalogue (500 categories of 200) with generated entries that are bigger than realistic ones, which inflates the reported catalogue size and timings. Its figures also may not appear until the very end, so if a later step hangs or crashes, the earlier results are lost. Make the data more representative and the report visible as it goes.

LargeTrayFigures fills 500 categories named Large000 to Large499 by calling Fill with 200 shortcuts each and a final argument of 200. That last value probably sets the size of each generated entry, and 200 gives a catalogue, and therefore a velmo.db size and tray menu timings, heavier than real use. I want to lower it to 90 and leave the 500 categories and 200 shortcuts per category unchanged, so the "100,000 shortcuts in 500 categories" labels stay correct. What the argument means exactly I still need to confirm in Fill.

The figures go to a QTextStream, which buffers, so nothing may reach the output until the stream is destroyed. The measurements after the catalogue size line use a real TfrmMain opened before it and read memory figures, and a slow or failing step there would swallow the size line. I flush right after the catalogue size line and again after the memory line, before TestCatalogue is reset. Report probably writes to the same stream, so the first flush already covers what came before it. A check would be that the catalogue size line is visible before the tray menu timings are reported.